The resource tool starts its engine by hand. For each command it resets kernel state, forgets the task resource, destroys the pool, resets resources and clears the dialog handlers. Benchmarks, fuzzers and tests each keep their own slightly different copy of that sequence, and each copy can miss a piece of process-wide state. The tool should start from the same complete reset everyone else uses. Its tests also need to run the engine on a fixed clock, so that new resources carry a predictable stamp.

Today `StartEngine(flags)` reinitialises state by calling `ResetKernelState`, `ForgetTaskResource`, `DestroyPool`, `ResetResources` and `SetDialogHandlers(DialogHandlers{})`. It then creates the pool and the system resources and stores the flags. The same idea appears in the benchmarks and fuzzers, each with its own subset. Some skip `ForgetTaskResource`, some also reset the event queue, and one clears the line-file cache. None of these lists is authoritative. Any new piece of global state, such as a clock, a host or a message box handler, has to be remembered in every place. The project now has a single `ResetEngineState` in platform/reset.h, so I replace the hand-written sequence with it. The other callers are moving the same way.

The clock is the second need. Resources made by Build get a timestamp from the platform clock, so tests can't compare output against a fixed expectation. I give `Output` a `Clock*` that defaults to nullptr, meaning the host's clock. `StartEngine` then takes the `Output` and installs that clock with `SetPlatformClock`, but only when one is set. This has to happen after the reset, because the reset probably restores the host's clock. Putting the clock on `Output` is a little odd, but `Output` already travels through both Dump and Build. A separate argument would change more signatures, and a global setter would make test setup depend on the order of calls.

The includes also move: config, dialog_seam, line_file, pool and state now come from core/. Both call sites, Dump with TEST_RUN and Build with TRACE, pass `o`. A test should build a resource with a fixed clock set and check the stamped date. It should also check that a second command run in the same process starts clean, with nothing left over from the first.